The help page's pictures of the main, preferences and data windows come out wrong on some desktops. On a high-DPI screen they are blurry, because they are drawn at one device pixel per logical pixel and then stretched. Under a dark desktop theme the pictured windows take on dark colours, so the dark caption text laid over the pictures becomes hard to read. The pictures should be sharp at the screen's pixel density and should always show the windows in light colours, whatever the desktop theme, so the captions stay readable.

Today the provider builds sample windows and grabs each one with `window->grab()`. `framed` wraps that grab in a painted caption bar and `fitted` scales the result onto a white pixmap of the requested size. Every pixmap involved is a plain `QPixmap(size)` with no device pixel ratio set, so on a 2x screen the label that shows it stretches one logical-pixel image across twice as many device pixels. The provider's signature is `(HelpPicture, QSize)`, so it doesn't even know the ratio to draw at.

The fix is to carry a `qreal ratio` into the provider and through `framed` and `fitted`. Each pixmap then gets a backing store of size times ratio, with `setDevicePixelRatio(ratio)` set on it. A small helper that does both avoids repeating the arithmetic. I'll render the window with `window->render(&inside)` into such a pixmap instead of grabbing. That way I control the density and fill the face colour first, rather than relying on whatever `grab()` decides. After that, `out.width()` and `out.rect()` report device pixels, not logical ones, so the caption geometry has to come from a logical rectangle built from `window->size()` plus the frame margins. In `fitted` the scaling has to use `deviceIndependentSize()`, drawing into a `QRectF` from the full source rect, so aspect and placement are still computed in logical pixels. The caller, probably the help window, needs to pass its device pixel ratio and may need to fetch the pictures again when it changes. That side still needs a look.

For colour, I considered setting a palette on each sample window. But some parts of these windows read `QApplication::palette()` directly, so a per-widget palette wouldn't reach them. Instead I swap the application palette for the life of one picture's making, with an RAII guard that restores the saved palette in its destructor. The guard is constructed before the sample windows, so it is destroyed after them and their contents are built and drawn entirely under the light palette. The swap happens only when the current window colour's lightness is below 160. On a light desktop nothing is touched, which avoids needless palette-change events across the application. The light palette is `QPalette(kPictureFace)`, the same 212/208/200 face the frame already used as a literal, so I'll name that colour once and use it in both places.

One risk is that setting the application palette briefly sends palette changes to every live widget, including the help window itself. That should be harmless as long as those widgets don't cache colours badly, and the other changes suggest the help page now pins its own colours anyway. Nothing in the provider returns early before the guard is constructed, and every return path, including the `{}` fallback, runs the destructor, so the palette is always restored.

Besides the caller, the `HelpPictureProvider` type declaration must gain the ratio parameter, and the `#include <QApplication>` is needed. I'll also move the desktopshell include into sorted order while I'm here.

Tests should check several things. A picture requested at ratio 2 should have a device pixel ratio of 2, a `deviceIndependentSize()` equal to the requested size, and a backing store of twice that. With a dark application palette set, the returned picture's frame face should be the light colour, and the application palette should be unchanged after the call. With a light palette, the palette object should be left exactly as it was.